The device send page should follow the app's common rule for leaving a page that still has something to lose. Today it keeps its own leave handling. When the user chooses "直接退出" mid-send, the transfer is cancelled while the page is still held. A window close gets no visible waiting state while the loudspeaker is told the file is not coming. Leaving after a normal end of the send, or moving on to the storage page, should not ask. A send that the user chose to abandon should not then show a "传输失败" toast.

Right now `DeviceSendPageState` builds `m_leave` in its constructor. It gets a predicate, `isShown() && m_sending`, and an asker, `askBeforeQuitting`, which returns a plain bool. When the user picks "直接退出", the asker itself reads `connection()` from the page and awaits `cancelFileTransfer` if a transfer is running, and only then answers true. The `finish` guard in `sendFile` calls `m_leave.workEnded()` so that a close asked for meanwhile can go through. All of this depends on the page being alive until the cancel ends.

The router now carries leave guards itself. It asks each guarded page one question at a time. A leave answer can carry work that runs after the page has gone, with a label to show while a window close waits for it. The dubbing editor is moving to the same shape. I want the send page on that path instead of its private helper.

The guard is registered in `onAttached` with `router()->setLeaveGuard(pageKey(), this, …)`. It keeps the same "shown and sending" predicate, and the asker now returns `Router::LeaveAnswer`. I register it there rather than in the constructor because the page key and router are only meaningful once the page is attached. The early-return branch above it should probably stay unguarded. The cancel moves out of the page into a free `cancelSendTransfer` coroutine. It holds only a `QPointer<ProviderContainer>` and reads `deviceConnectionProvider` itself, so it still works once the page object is destroyed. The answer becomes `{true, work, "正在中断传输…"}`, and a stay or a lost page or owner becomes an empty answer. I could have kept awaiting the cancel inside the question, but then the router cannot show progress for it, and the question would outlive the page in an awkward way.

With `m_leave` gone, the page itself must drop the guard at points where leaving is no longer a loss. There are two such points. On the storage-full path, the page has to clear `m_sending` before `showStorageFullDialog`, since that page may take this one's place and should not trigger the question. On success, `close()` runs before the `finish` guard resets the flag, so it too would be asked about. I clear `m_sending` just before `close()`. The `workEnded()` call in `finish` simply goes away, and `finish` still dismisses the dialog and clears the flag for every other exit.

There is one more edge. When the user leaves mid-send, the cancelled upload probably comes back as an error. If `sendFile` then sees the page gone or not shown, it should return quietly rather than toast "传输失败", because the transfer ended as the leaving asked. A genuine failure while the page is shown still reports a dropped link or the transfer's own message as before.

Tests should check these cases. Leaving mid-send asks once. Staying keeps the page and the transfer. "直接退出" lets the page go and then runs the cancel on values alone, and a window close waits for it with the label shown. The storage-full page and a successful close go through without a question. An abandoned send produces no failure toast. The router's own tests already cover dropping a navigation asked for while a question is open, so I only need to check that this page's answers fit that model.